Every input event, even a mouse move over empty space, currently forces a full redraw of the window. Because of that, the partial redraw path hardly ever runs while the user is interacting, and a still screen with a moving mouse redraws all of it continuously. Input should only cause drawing where something actually changed: a hover, a pressed button, a typed letter. A drawn cursor that moves should get a frame of its own. When something moves, both where it was and where it now is must be shown correctly. Partial drawing should also work under SDL's offscreen driver so tests can exercise it.

In RunPass, any pending event goes to HandleInputEvent and is then followed by RequestWholeFrame, so input always sets mWholeFrame. Later in the pass, TakeDirty hands back one rectangle, and an empty one means "draw everything". That rectangle is unioned into mFrameArea, and BeginFrame is given it to limit drawing before a full Present. The unconditional whole-frame request after input is what defeats partial drawing. The rectangle also has a problem: it is taken when a change is marked, so it says where a widget was or will be, not necessarily both.

I want input to stop forcing a whole frame, and I want to trust what widgets mark instead. The only thing input needs to request on its own is a frame when the D3D interface reports that a drawn cursor moved, because the cursor is not a widget and marks nothing. The pass should only ask the widget manager whether anything is dirty. The actual changes are taken just before drawing, into a WidgetManager::Changes held in mFrameChanges, so marks from passes the pacer skipped still count. DrawFrame then records the whole scene in a single walk of the tree, drawing it only afterwards. After that walk it adds where the marked things stand now, and it presents only that region, or everything when the frame must be whole or the changes say so. mWholeFrame stays for exposure and resize. This depends on the back buffer keeping its contents between frames. SDL's offscreen driver qualifies because nothing swaps there, so the window should report that it can present part and flush in that case. PlayTileGrid's highlight can probably move without being marked, so its Update should mark it every time.

Tests should pin down several things. A mouse move over nothing draws no frame. A hover presents only the affected area. A moved widget's old and new positions both appear in the presented region. An exposure still presents the whole window.